When many pages send single-statement writes at about the same moment, each one commits on its own and pays for its own sync to disk, so a burst of inserts is slow. Writes that arrive while another is committing should share the next commit. Each caller must still get its own reply: its own changed-row count and row id, or the same error it would get alone. Nothing may be answered before it is committed. Separately, short cached read queries should be able to answer at once on the caller's thread within a small time budget, and fall back to the usual path when they can't.

Today run_execute builds an Outcome, runs every statement through run_all and answers with the change count and the last insert row id. The WriteTurn inside the Outcome takes the connection's writer lock lazily, just before the first statement that is not read-only, and waits up to the busy timeout for it. Each write then commits in autocommit mode, so every execute costs a full commit. Reads always go through the same path, with no way to try a quick one where the caller already is.

For grouping I want the writer lock to gather a queue: a write joins, and either it finds that a leader already ran it, or it becomes the leader and takes every write queued so far. The leader calls finish when it is done. I will only group what is safe to group. The query must be one statement that this connection has cached, it must not be read-only, and the connection must be in autocommit, so a page's own open transaction is never swept into someone else's. Its leading keyword must be INSERT, UPDATE, DELETE, REPLACE or WITH, because VACUUM, PRAGMA, ATTACH and DDL can mean something different inside a transaction. Finding that keyword means skipping leading blanks, semicolons and comments. So I turn only_trivia into past_trivia, which returns the offset where real text begins, and keep only_trivia as a thin wrapper around it.

The leader takes the write turn once for the whole group. WriteTurn therefore needs a take() that can be called directly, and before() becomes a check for "not read-only, then take". Each run_write builds an Outcome marked as already holding the turn, so it does not try to take the lock again. A group of one simply runs as it would alone. Otherwise the leader issues BEGIN IMMEDIATE. If that fails with BUSY, the lock stayed held for the whole busy timeout, and every member would have failed the same way, so each gets that error. Any other failure to begin falls back to running each write on its own.

Inside the transaction, a failing statement keeps what it would keep alone: ABORT undoes just that statement, and FAIL keeps the rows changed before the failure. If a statement ends the transaction, which shows as autocommit turning back on, or if COMMIT fails, I roll back whatever is still open and rerun every write on its own. Results from the discarded transaction must not leak out. run_write resets the result when a write fails, and every write is run again in the fallback. A scope guard calls finish even if something throws, so followers are never left waiting.

For quick reads I add execute_here and select_here. These are probably used with a connection borrowed through the pool's new try_borrow. While one runs, a guard installs a progress handler, checked every 200 VM steps, that stops the query once the budget has passed, and sets the busy timeout to zero. Afterwards it restores the connection's own timeout. Only cached, read-only statements that return columns qualify, and only in autocommit. Transaction control counts as read-only, but it changes what the connection does next. An interrupt, BUSY or LOCKED error gives nullopt so the caller can take the normal route. Any other error is thrown as usual.

The test should have an outside connection hold BEGIN IMMEDIATE while one execute waits and more arrive behind it. Then it releases the lock and checks every reply. First a warm-up run prepares the insert on every connection, using values that fail a CHECK so nothing is kept. The real burst then mixes rows that are kept, UNIQUE conflicts and CHECK failures. Each reply must carry its own error text or its own count and row id, and exactly the kept rows must be in the table afterwards.